The 2D curve and curve-symbols test suites each spell out the same block that checks a copied or assigned primitive shares the vectors, draws nothing, and leaves the original drawing as before. Keeping two nearly identical copies invites drift between them, as the curve test already checks more than the symbols test. I want this contract stated once, so every primitive type that needs it is checked the same way.

Today the symbols test opens a scope, copy-constructs a QVTFdd2DCurveSymbolsGP, expects the shared _X vector's reference count to be 3, expects the copy to draw nothing, assigns the original into the copy and back, expects the original's drawing to equal lDrawn, and after the scope expects the count back at 2. The curve test does the same with DrawnSegments and a local viewpoint, and it also checks _Y's count. Apart from that _Y check, only the primitive type, the fixture, the expected output and the drawing call differ. So I'll write a template helper, ExpectCopiesDrawNothing, in a new shared test header. It takes the primitive, the fixture holding the counted vectors, the expected drawing, and a callable that draws a primitive.

The symbols test passes a capture-free lambda over the global kViewpoint. The curve test captures its local lViewpoint by reference. The two tests compare different result types, RecordedCall vectors in one and float vectors in the other, so the helper has to be generic over what the callable returns. What I still need to settle is the fixture. If the helper only reads _X, the curve test stops checking _Y. It may be better to check _Y whenever the fixture has it, which I should look into. The helper must keep the copy in its own scope so the count returning to 2 is still checked after the copy is destroyed.